The link benchmark measures the engine's transfers (read-back, names to the central, download) and idle polling, but never with the line monitor window open. Yet the installer routinely keeps the monitor beside a transfer, and nothing tells us whether its tap and its ever-growing frame list slow a download or stall the windows' thread. The benchmark should also run these transfers with the monitor shown as on screen, and report whether a download with the monitor open stays within one percentage point of the same download without it. It should also warn if the monitor failed to list the download's frames.

Today the benchmark builds a QCoreApplication, opens the engine on the central's line and runs each conversation through `mierz`. Some runs have the probe timer on, to catch the longest time the windows' thread is held up. Others have it off, and their wall time is kept. `scianaPobierania` is the download's wall time as a share of wire time plus waits plus turnaround, and it is checked against `NajwiecejScianyPobierania`. None of this involves the line monitor, so a regression in how the monitor takes frames from the engine's thread, or in how its list keeps up, would not show in any verdict.

The monitor is a widget window, so the first thing that has to change is the application object: QApplication instead of QCoreApplication, with QApplication included. The comment should say that the window is measured as it is on screen, offscreen here. I still need to check how the bench is launched and whether the offscreen platform is already set there. If it is not, that has to be arranged, or the bench will fail to start on a headless machine.

Inside the engine block, after the existing read-back measurement, I open an `OknoMonitora` in its own scope. It gets the same engine, the test dialogs and the temporary directory's path, is resized to a realistic size and shown. With it open I repeat read-back, names and download with the probe on, so the hold-up figure covers the monitor's list updates. Then I run one more download with the probe off and keep its wall time in a new `scianaPobieraniaZMonitorem`. Each measurement is preceded by `pytaj()`, like the existing runs, so the line starts from the same state. I use a scope rather than a member or a pointer so the window and its tap are gone before the idle measurement. Otherwise the idle CPU figure would include the monitor.

For the verdict I compare the two wall-time figures directly. Both are already expressed relative to the same reference, so their difference is in points of that reference. I add a constant `NajwiecejKosztuMonitoraProcent` of 1.0 and declare the monitor's cost acceptable when the monitored download exceeds the plain one by no more than that. A ratio of the two would be an alternative, but an absolute bound in points reads the same way as the existing limits and does not grow with the download's size. The report line prints both figures, so a failure shows how far off it is. The trailing comment about read-back comparison ends up on the new constant. I should tidy that so `NajwiecejOdOdczytuProcent` keeps its own explanation.

One edge case is a monitor that costs nothing because it saw nothing. After the last download I call `okno.odswiez()` to flush whatever is pending. Then I check that the model holds at least twice 51 rows, one sent and one received per frame. If it holds fewer, I write a message to stderr rather than failing a verdict, because the row count depends on how the model groups frames. I would want to confirm that grouping before making it a hard verdict.

What the run should pin down is that the monitored download's verdict passes with margin, and that the probed runs with the monitor open show no longer hold-ups than without it. The frame warning should stay silent. The companion unit tests cover the pieces in isolation: the hand-over from the engine's thread in bounded pieces, and the percent label that does not repaint for every text. The bench checks that together they keep a real download on time.